Loading a settings file is slower than it should be. Each line is checked against every known key in turn with a full prefix comparison, and the cost grows with the number of keys. Reading should get faster while every line still matches exactly the same key as today.

Right now `MatchLine` walks `keys` in order and calls `line.starts_with(key.key)` for each one. The first key that matches takes the line, and the rest of the line after the key is parsed from `rest`. Most keys fail on their very first character, yet each still pays for a full `starts_with` call. A lookup table or a sorted index would change how the loop is structured and could upset the first-match-wins ordering. A cheaper fix is to compare `key.key.front()` with `line.front()` first and only call `starts_with` when they agree. Order and results stay the same.

`front()` needs a non-empty string on both sides. An empty line now returns at once. That matches the old result, since nothing could match it unless some key were empty. I assume no key is empty, but that still needs a check where the key tables are defined, because `front()` on an empty key would be undefined. Tests should cover empty lines, keys that share a first character, one key that is a prefix of another, and a check that the first-listed match still wins.